Several NTFS source files do not match the project's formatter. Code is hand-wrapped at a narrower width than the limit, and short functions and switch cases are squeezed onto one line. Trailing comments are aligned by hand, and the boot-sector field table packs two entries per row. Running the formatter rewrites these files, so unrelated edits come out noisy and any format check fails. I want the NTFS code, including the boot-sector checks, to match the formatter exactly, with no change in behaviour. Later changes should then show only what they actually change.

The boot-sector file has a few kinds of drift. `PowerOfTwo` is a one-line function body. Every `case` in `BootCheckText` has its `return` on the same line. The `index_code` declaration runs past the width the formatter wants. `ReadNtfsBootSector` is wrapped earlier than it needs to be. The same patterns appear in the related files: hand-wrapped calls in the engine, one-line function bodies, trailing comments padded with extra spaces in the `NtfsVolume` struct and the `BootCheck` enum, and a field table laid out as a grid. All of this comes from hand-formatting against different rules than the formatter's, probably the project's clang-format settings.

I'll run the formatter over these files and accept its output as is, rather than fixing spots by hand. Hand edits would drift again. The other option would be to loosen the formatter settings so they accept the current style, for example allowing short functions and case labels on one line. But the rest of the project presumably already follows the stricter rules, and matching them is simpler than special-casing one module. In a few places the formatter also joins lines that were split, for example the `stream_bytes` assignment and the `continue` guard in `CollectLiveChildren`. That follows from the wider limit and is fine.

This pass makes no change to meaning. The `BootCheckText` strings, the record-size bounds of 1024 to 4096, the index-buffer fallback to 4096, and the order of the entries in the boot-sector `FIELDS` table all stay exactly as they are. The table only goes from two entries per row to one, so the `static_assert` on `layout::Tiles` still holds. The comment text on the enum values and struct fields is kept word for word; only the padding before it changes. `PowerOfTwo` is defined in two anonymous namespaces. Merging them is tempting, but that is a refactor and does not belong in a formatting pass.

The declaration of `ReadNtfsBootSector` in the header and its definition must be rewrapped the same way, so they still read alike. Other NTFS files and the CLI undelete entry point get the same treatment now, so the whole module is clean at once. Any other files in the project that the formatter would touch still need a look, but I'm keeping this pass to the NTFS code.

Tests should find no change in behaviour. The existing boot-sector and engine tests should pass unchanged, including the text for each `BootCheck` value and the accept and reject cases for record sizes. The formatter run in check mode over these files should then report nothing to change. That is the real check that the task is done.